The SSE2 helpers in the amplifier's shaping code, the block cascade and the oversampler steps are forced inline through a macro. Two headers each define that macro themselves, behind an #ifndef guard, and the AVX2 path probably has its own version of the same idea. That is one rule kept in several places. Whichever header is included first decides what the macro means, and the copies can drift apart. Please have all the SSE2 code use the single project-wide always-inline spelling. Nothing should change in what the helpers compute or in how they are inlined on GCC and Clang.

Today every small SSE2 step in this file is marked QUELLAR_SSE2_INLINE. That covers tanh4, the GlideLanes and Index constructors, load8 and store8, and the Shaper members: first, firstStage, secondStage, both cleanAndMix overloads and save. The macro is not defined here. It comes from the block-cascade SSE2 header and the oversampler-steps header. Each of those defines it the same way, guarded by #ifndef: __attribute__((always_inline)) inline on GCC and Clang, plain inline elsewhere. The comment beside each copy gives the reason. The steps are inlined into the loops that use them, so that no call spills the registers.

The problem is ownership. Two copies of one definition sit behind a guard, so whichever header the compiler sees first wins. Any third definition would quietly take over as well. Meanwhile the AVX2 side already has a target header, and I expect it carries an always-inline macro of its own. I want one spelling, QUELLAR_ALWAYS_INLINE, defined in one place. Both SSE2 headers would include processor/Avx2Target.h instead of rolling their own. Before relying on it, I still need to check what that header defines on each compiler.

I could keep QUELLAR_SSE2_INLINE as an alias of the shared macro, which would mean touching fewer lines. But an alias keeps a second name alive for the same thing, and the guard problem comes back the moment someone redefines it. A straight rename across the SSE2 code is mechanical and leaves nothing behind. So in the two headers I drop the local definitions and keep a shortened comment naming QUELLAR_ALWAYS_INLINE, so the register-spill reason is not lost. The rename is the same in the oversampler's Branches, Up and its low/high helpers, in the cascade's broadcast, half, Sums::add, addInputs, addStates, sumOfLanes and loadState, and in the second copy of load8/store8 that the cascade's block-form file keeps.

This file gets the macro indirectly, probably through the block-cascade SSE2 header that provides BlockCascadeSse2::loadState and runBlock. I need to confirm that path holds on every build where the SSE2 code is compiled. If it is fragile, I'll include the target header here directly rather than lean on a transitive include.

There are edge cases. On MSVC the old macro fell back to plain inline. If the shared macro expands to __forceinline there, the MSVC build gets stricter inlining than before. That should only help the loops, but it is a behaviour change on that compiler, and I should know about it rather than discover it. On GCC, always_inline can fail loudly when a caller and callee disagree on target options. These SSE2 helpers carry no target attribute, so inlining them into the same plain functions as before should be fine. Still, the AVX2 header's macro must not drag a target attribute along with it. I also have to search the rest of the project for any remaining use of QUELLAR_SSE2_INLINE. With the definitions gone, a stray use will fail to compile, and I'd rather find it now than in CI.

The numbers must not move. tanh4 stays odd to the bit, the glides still compute start + (k + 1) × step, and the cascades keep their state handling. The existing amplifier, cascade and oversampler tests should pass unchanged, ideally with bit-identical output against stored references, and the build has to succeed on GCC, Clang and MSVC. A grep-style check that the old macro name no longer appears anywhere would pin down that the duplication does not creep back.